On the selection page, the Select, Select More and Select Fewer buttons do nothing. Only Select All and Reverse Selection work. Users should be able to select log entries by the criteria they enter on that page, either replacing the current selection, adding to it or narrowing it.

Bad input should bring up a warning. A phrase that matches nothing should bring up a message and leave the current view alone. The fields should show the cleaned-up criteria afterwards. The totals, the day being viewed and the page shown next should all follow the new selection.

Today `onSelectionCommand` handles only two ids. `ctl::SelectAll` calls `store.selectAll()`. `ctl::SelectReverse` flips each entry's `selected` flag in a loop. Any other id returns at once, so the criteria-driven buttons are dead. `showSelection` then recounts the selected entries to set `store.shownCount` and shows the return page. `enterSelectPage` walks the store with `everyEntrySelected` to decide whether to offer the narrowing buttons.

The file's header says the decisions (matching, where to go afterwards) belong to the core, and this file only carries them out on the window. So I won't write the matching here. I'll pass the criteria to the core's `runSelect`. The `SelectPage` now exposes a `controller()`, and I'll use its `readCriteria`. I'll map the button id to a `SelectAction` with a small `actionOf` helper: `SelectMore`, `SelectFewer`, and plain `Select` for anything else.

The result carries several things, and each needs a place:
- The normalised criteria go back through `writeCriteria`, so the fields show what was actually used.
- Input errors come through a callback, which I'll route to `m_context.prompt` as a warning under `kInputErrorCaption`.
- A phrase that isn't found gets `kPhraseNotFound` under `msg::kCaption`, and I return without touching `shownCount` or the page. Whether `runSelect` leaves the flags untouched in that case still needs a look.
- On success, `shownCount` comes from `result.selectedCount`.
- If the Day page exists and `state.dayEntry > 0`, the day entry is moved with `dayEntryAfterSelect`.
- `pageAfterSelect` decides both the page to show and the new `returnPage`.

Since the core already knows the count, recounting in `showSelection` is redundant. I'll move that job to the callers. For All and Reverse I'll use the core's `selectAllEntries` and `reverseSelection`, which probably return the count, and then `showSelection` can take the store as const. The recount in `enterSelectPage` becomes `countSelected`, compared against `entryCount`, replacing the early-exit loop.

There are a few edge cases. If the Select page isn't there, `qobject_cast` gives null and I return quietly. `shownCount` is a `std::uint16_t`, so the count is cast, as it was before. `showSelection` still maps an out-of-range index or the Select page itself to the Log page. That matters because `pageAfterSelect` may hand back the stored `returnPage`. The header needs a forward declaration of `SelectController` and the accessor. This file needs to include the controller and the core's selection header.

Tests should pin down the following:
- Select replaces the selection with the entries that match the criteria.
- Select More only adds entries and Select Fewer only removes them.
- `shownCount` equals the number of selected entries after every command, including All and Reverse.
- An unmatched phrase shows the message and changes neither the page nor the count.
- Invalid input raises a warning, and the fields show the normalised criteria afterwards.
- The day entry moves only when the Day page exists and an entry is set.
- The narrowing buttons show exactly when fewer than all entries are selected.